Checking a workbook path's extension in lower case is implemented twice. The text reader has its own helper, and the file opener has another that compares against a list. Each copies the same filesystem-and-tolower code, so the two could drift apart: one might treat ".CSV" or ".XLW" differently from the other. I want one shared, case-insensitive way to get a path's extension that every reader and the opener use. Nothing users see should change.

In the text reader, a file-local `lowerExtension` takes `std::filesystem::path(path).extension()` and lower-cases it byte by byte through an unsigned char cast. Its result picks the delimiter: tab for ".tsv" or ".txt", comma otherwise. `isTextWorkbookName` also uses it to accept ".csv", ".tsv" and ".txt". The file opener has its own anonymous `hasExtension`, which does the same lowering and then searches an initializer list. The legacy Excel reader uses it for ".xls" and ".xlw" when the container is Other. The natural home is the common helper module, which already holds `fileNameOf`. I'll move the function there as `excel::common::lowerExtension`, declare it with a comment giving ".xlsx" for "/data/Orders.XLSX", and add the algorithm, cctype and filesystem includes there.

I'm keeping one function that returns a string rather than generalising `hasExtension`. The text reader needs the raw extension, and the opener's two-way comparison reads fine inline. Both call sites then include the common header. Whether the text reader still needs its own algorithm/cctype includes is worth checking. The behaviour has to stay exactly the same: a dot is included, a path with no extension gives an empty string, and only the last suffix counts, so "a.csv.gz" is ".gz". A small test should cover mixed-case input, a path with no extension, and a multi-dot path.